The test suites each carry their own small helpers for capturing log output and reading files, and the copies have drifted. The config tests set up log capture through a sink type tied to spdlog's ostream sink, while other suites read files through a helper called `read_text` even though the shared file support already offers `read_all`. Log capture should come from one shared test-support header that every suite can use the same way. File reads should go through the one shared reader, so a fix to either helper reaches every test.

Right now the config tests include spdlog's ostream sink header directly and use `testing::RecordSink`. Each test builds one as a local and checks `records.text()`: it should be empty when a missing, unreadable or non-UTF-8 file quietly falls back to defaults, and it should hold the exact "warning mossgrove_lib::config_store Failed to parse config file …" line when parsing fails. The capture works, but it probably lives in or next to this file rather than in shared support, so another suite that wants to check log output has to copy it.

I want one capture helper in `support/record_sink.h`, next to `files.h`, `env_var.h` and `temp_home.h`. I'm calling it `ScopedRecords` to say what it does: it records log output for one scope, then gets out of the way. Access goes through `operator->` (`records->text()`). That probably means it owns the underlying sink and keeps it registered only while the scope lasts, so tests that run in a loop, like the variant loop and the parse-error cases, each start with a fresh recording. With a shared helper, this file no longer needs the spdlog sink include. Whether the sink is really installed on construction and removed on destruction still needs a look when I write the header.

File reading gets the same cleanup. The shell-window and app-window tests call `read_text` for the link record, `config.json`, `/proc/<pid>/stat`, the fake gateway's pid file, `app.log` and stderr. These tests already treat an unreadable path as an empty string (`alive` depends on that), so `read_all` from the shared files helper has to behave the same way for a missing file. I'll check that before switching those call sites, and then drop the duplicate.

The assertions themselves stay the same: same expected strings, the same promise that `load_config` never writes the file, and the same check that no state directory gets created. What the tests must keep pinning down is exact log text, with no output at all on the silent paths. They also must not let one case's records leak into the next.